The earnings summary and the per-member rows show prizes, amounts played, withholding and net, but not the money side of the group. We want to see what each member has paid (less what was handed back), the pot, whether prizes are shared out or kept in the pot, and each member's balance of what is owed.

Today FilaGanancias holds retencion, neto and a count of pendientes (prizes with unknown amounts, which make the figures provisional). FilaSocio holds premios, jugado and balance. Neither struct carries the accounts of the group. I am extending both rather than adding a separate accounts struct, because the rows already compare with a defaulted operator== and probably feed the same views and tests. New fields with defaults keep existing initialisations valid and keep the equality automatic. The summary row gets pagado, bote and an int reparten that defaults to 1 (shared out, with 0 meaning kept in the pot). The member row gets pagado and a signed saldo: positive means the group owes them, negative means they owe.

The code that fills these rows, and any display or serialisation of them, probably has to change so the new values are computed and shown. A test should check that saldo's sign follows that convention in both directions. It should also check the pot when prizes are not shared out, the default of reparten, and that rows differing only in the new fields compare unequal.